Formulas that contain array constants, such as =SUM({1,2;3,4}) or =SUMIF({1,2,3},">1"), do not evaluate today. The evaluator gives up on the array ptg and the whole formula comes out as #VALUE!. Array constants are common in real workbooks, so this breaks ordinary formulas. An array constant should evaluate to a value that any function taking a range can read the same way it reads a range. Where only a single value is expected, the array should give its top-left element. Missing elements should read as empty cells, and a zero-sized array should give #VALUE!.

At present the Run loop in the evaluator has no case for xptgArray. The ptg falls into the default branch, which returns false, and its comment lists array constants next to intersections and unions as "not run". The formula therefore fails as a whole. The element values come in as ordinary ptgs before the array record, so by the time xptgArray is read they are already on the value stack in reading order, row by row. What is missing is something that gathers them up and turns them into one value.

The question is what that value should be. A new value type would make every function that takes a range need its own array branch. Instead I will make an array an area. It gets RefType xfrtArea, spans (0,0) to (cols-1, rows-1), and its Cells point at a small TXLSGridCellStore that the value owns through a shared_ptr member Array. Iterators, SUMIF, and the helpers that read an argument's cells then take arrays with no extra handling. The one condition is that they read from the argument's store and not from the context's. The value is copied between stack slots and into user-function data, and the cells never change once built, so sharing the ownership is cheaper than cloning the store on each copy.

This means the places that now call Stack.Cells() or LoadCell on an argument have to change. The value-stack iterator, XLSArgCell, XLSArgNumbers, the line sizing in the lookup code and DoSumIf should all go through a CellsOf(area) accessor and a LoadCellOf(area, ...) loader. When the area is an array, LoadCellOf has to clear RefType and Cells on the loaded cell. Otherwise the cell would point into a store that may be released before it, because the borrowed pointer does not keep it alive. Resolve gets an array branch that loads element (0,0). It copies the array first, since out may alias v and loading into it would drop the store mid-read. The scalar setters (SetFloat, SetBoolean, SetError, SetString) and NewSlot must reset Array. If they did not, a reused slot would keep a stale owner, and IsArray would report wrongly.

PushArrayConstant multiplies cols by rows in 64 bits. A count of zero pushes errValue. If the count is more than FStack.Count() it raises "Empty stack", the same way a short operand stack is reported elsewhere. Next it calls SetResult(count) and pops the elements last to first. It maps index k = count-1-i to col = k % cols and row = k / cols, and writes each element into the store by its type. A missing argument, or any other type, leaves the cell empty. That fits how the store's PDimension bounds iteration, so an empty cell past the last stored one never turns up. SetArray uses max(cols,1)-1 for the bounds, which keeps them well-formed even though the zero case never gets that far.

The header comment needs its "not supported" list updated and a short note on array semantics. The lookup file also gets XLSMakeCriterion and XLSWildcardMatch wrappers, and the common file gets an XLSPopOptional helper that treats a missing argument as absent. These are probably for other callers that want to apply criteria to arrays.

Tests should pin down several things. SUM({1,2;3,4}) should give 10, and an element's position should follow reading order, for example INDEX-like access or the top-left value when a scalar is needed. SUMIF should work with an array as its range, with a reference as its sum range, and the other way round. A missing element like {1,,3} should behave as empty. Error elements should propagate. A zero-sized array should give #VALUE!. An array should survive being passed to a user function and coming back. Formulas that only use references should keep reading the context store.